Stopping the tunnel core today goes through a kill-by-name request, so any process called "sing-box" can be hit, including ones this app never launched. A sing-box left running by an earlier run is found by a name search and killed without any follow-up on the routing it may have left behind. The app should stop only the process it launched, by its PID. It should stop a leftover core through the helper and get the helper to clean up after it. A launch should carry everything the helper needs in one request.

Right now the helper-backed channel takes executable, configPath and workDir as separate arguments to launch. The comment already admits the helper ignores the executable and directory. Its killByName takes a name that "selects nothing", because the helper only knows the one core it launched. In TunnelCoreProcess, the leftover path searches by name through ProcessTools, falls back to killMatching on "sing-box run", and restores no routing.

I am reshaping the PrivilegedChannel interface. launch gets a single CoreLaunch. On the helper side, configPath is still the one field that matters, and the executable, directory, environment and output file stay the helper's own. killByName gives way to three calls. stopCore(pid) stops the launched process by PID. stopLeftoverCore answers the PID of a core left over from an earlier run, with a value below 1 meaning there was none. cleanUpAfterCore returns a text describing the routing clean-up. The helper's "kill_by_name" request becomes "stop", and the helper comes to check the installed core's release before running it.

All implementations have to follow: the local channel, the recording test channel, and TunnelCoreProcess. Tests should pin two things. Stopping must leave alive a process with the same name and user that the channel did not launch. The leftover path must call the clean-up only after it actually stopped a process. The recording channel should count clean-ups rather than touch the machine's rules.